A one-game replay file carries its own saved starting state, and playback accepts any start it can load. A forged start with extra lives, bombs or score still verifies, because its fingerprints follow that start. Playback should refuse such a file with its own exit status and name what differs, so a replay-checking service can decline to rank it.

Right now the header declares three playback exit statuses: differs (3), incomplete (5) and other simulation (6). Replay_StartGame is documented as failing only when the saved state does not fit this build, and the shell returns 2 in that case. The hashes compare every fiftieth frame against the file's own start. So a start edited to give two more ships replays consistently and passes. Checking fingerprints cannot catch this; the start itself has to be one that NewGame produces. I'll compare what NewGame sets (lives, power stock, stage, score, stage records, jewels, charge gauge, wiped sprite pools, the rebuilt crystals) and allow anything the title leaves behind to vary. Options have to be values the options screen could have picked, which probably needs a helper in the options code.

This needs a distinct status, 7, documented next to the others and in the Replay_StartGame comment. The shell should write the result JSON before exiting, and the judge should report "not ranked". A test should forge extra lives and expect exit 7, an ending of "refused", and a message naming "lives".